The grid base and the sort grid each carry their own copy of the logic that says where an index lands when a row or column moves, and of the logic that reorders a per-row or per-column table. The copies already differ: the base grid can lengthen a size table while moving, copying the first entry's value into the new slots, while the sort grid's copy does not. Moving a row or column should reorder sizes, fonts and tracked positions by one shared rule, with no side effects.

Today MoveRow and MoveColumn call a private template member, MoveTableEntry. It returns early on an empty table. Otherwise it resizes the table to at least m_rowCount or m_colCount, filling new slots with table.front(), and then rotates with no range check. Padding with the first entry's value probably gives rows or columns that never had a size of their own the first one's size instead of the default. FollowMove sits in this file's anonymous namespace. The sort grid has its own FollowMove and a MoveEntry template for m_colFonts and m_rowFonts. That MoveEntry checks both indices against the list size, ignores from == to, and never resizes.

Rather than align the two copies, I will keep one of each where both grids can reach it. FollowMove leaves the anonymous namespace and gets a declaration in the shared header. A free template, MoveListEntry, goes in that header, taking the bounds-checked, non-resizing behaviour of the sort grid's version. A private member would not work, because the sort grid needs the helper for its own font tables. Then the MoveTableEntry declaration and definition go, MoveRow and MoveColumn call the shared helper on m_rowHeights and m_colWidths, and the sort grid drops its duplicates. The shared header needs <algorithm> for std::rotate.

One edge case needs care. When a size table is shorter than the row or column count and an index falls past its end, the move now does nothing to that table. The old code grew the table first. I still need to check how m_rowHeights and m_colWidths are kept sized, to be sure nothing relied on that growth. Tests should pin down three things. FollowMove shifts the indices between from and to by one in the right direction and sends from to to. MoveListEntry rotates correctly both ways and ignores out-of-range or equal indices. Moving a row or column keeps the per-row sizes and fonts with their row or column.